When the terminal on standard error is paused with Ctrl-S, the process is in the background, or the terminal belongs to someone else, failures, warnings and notes meant for a person can silently vanish. They are treated like the optional progress line instead of being written the way any program writes its diagnostics. Only the progress line should be dropped rather than waited for. A message that follows a progress line left on the screen must start on its own line. A terminal whose character set cannot show the Japanese text should get English instead of mangled output.

Today every write that goes to the terminal alone passes through `wavExtra`. It asks `wavTerminalTakesExtras` whether standard error is the controlling terminal, in the foreground, and taking bytes right now, and it drops the write if not. Three kinds of output use it: the progress line through `wavShowExtra`, messages of `WavKind::Terminal` that no input reaches, and the copy of a failure in `wavSayOnErrorToo` when standard error is a different terminal from the output. So a diagnostic written while someone has pressed Ctrl-S is simply lost. That was the right rule for a progress line nobody asked for, but it is wrong for a failure or a warning.

I will take the door out of the message path completely. In `wavSayOnErrorToo` the "output failed" branch and the "not the same terminal" branch both write with `wavTerminalWrite`, which waits like any program's stderr. In `wavSay`, a message no input reaches is written to the terminal whenever its stream is a terminal. Otherwise it is captured, unless it is a terminal-only kind. Those are never captured, which keeps the old outcome for pipes. Only the progress line keeps a non-waiting path. A yes/no answer is not enough for it, so I will replace the boolean check with a call that looks and writes in one step, `wavTerminalShowNow`, which returns how many bytes were taken. This also closes the gap between looking and writing. The progress code can then tell "nothing shown" apart from "part of a line shown", and for a partial write it keeps the width as the larger value so the next erase covers it. Because a message now waits while the progress line does not, a progress line can be left on screen when a message arrives. Ending the progress therefore has to write a line end first when a message follows. I will leave that to the caller through a flag on `wavProgressEnd`, and those callers need a look.

The Japanese path in `wavForPerson` is fragile. It inserts "%s: " in front of texts that do not name the file, and it cuts ".\n" off the end to fit the reason inside parentheses. Both steps depend on how each text happens to be worded. I will make both languages follow one rule: the numbered text, then the reason, in parentheses for Japanese and after a colon for English, then a newline. The cost is that the Japanese texts in the table must now carry their own "%s" where the name belongs. They also need to be the form this code reads as `text.japanese`. That table has to change with this.

The reasons in `wavWhyWords` fill size and count by position. That forces every language to put the total before the done count. Named marks, "%total" and "%done", replaced through a small `wavReplace` helper, let each text put them in any order. The hexadecimal total stays specific to `DataPlaceholder`, and `System` still fills in the system's own text. The reason words in the message table must switch to these marks.

`wavTerminalForm` will check whether the terminal's character set can show the finished Japanese string. If it cannot, it rebuilds the message in English and marks the voice as English, so the surrounding form matches. Checking the whole string, reason included, is the point: a reason from the system can hold characters that the message text itself does not.

The tests should pin down three cases. A failure written while the terminal is paused must still appear once it is resumed. A progress line the terminal did not take must not block the run. A message after a progress line must begin on its own line. For this the terminal helper needs to pause partway through a run and to resume on a timer, not only when a file appears. On Windows the console selection check becomes the inner test behind the same show-now call.